The database helpers for running a statement and reading a single value, and the member-level recalculation routine, sit loose in the global namespace. Names as short and generic as these can clash with other code or with Qt. A reader also cannot tell at a call site which module a call belongs to. The helpers should be grouped under a named scope for their module, and every caller should name that scope explicitly. That includes the employee window tests, which seed and inspect the database directly. No query, check or test outcome should change.

The employee window test fixture reads the database through a small static helper, `cell`, which forwards to the free function `scalarSql`. Several tests also call the free function `execSql` directly. They use it to change a password behind the window's back, to reset 张三's name between cases, to insert a customer row for the record model test, and to grant or revoke the export right in `qxqt`. These calls all resolve to global functions. The other test files do the same, as does the member-level test with `RecalcMemberLevel`.

The helpers are moving into a `Db` namespace, and the member-level routine into a `MemberLevel` namespace. Once that happens, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them. The arguments are a `QString` and a `QVariantList` holding Qt values such as the result of `Password::hash`. None of those types lives in `Db`, so lookup never searches that namespace. Every call site has to change.

I can see two ways to fix the callers. I could add a using-declaration or using-directive at the top of each test file and leave the bodies untouched. That is the smallest edit, but it undoes the point of the namespace: a reader of a test would again see a bare `execSql` with no hint of where it comes from. So I will write `Db::execSql` and `Db::scalarSql` at each call, including inside the fixture's `cell` helper. The other test files follow the same pattern. The record set test's `cell` keeps its optional binds and forwards them to `Db::scalarSql`. The member-level test calls `MemberLevel::RecalcMemberLevel`. In the schema test, `DbError` is still written unqualified inside `EXPECT_THROW`. Whether that type stays global or needs the same treatment is something I still need to confirm against the header.

Some calls need a specific check. In `SaveWritesAddEditAndDeleteAndLeavesPasswordsAlone`, the password update passes a bind list, so `Db::execSql` must keep the overload that takes binds with a default. That test and the record model test also assign the result to a `QSqlQuery` and step it with `next()`. So the namespaced `execSql` must still return the query object, not a status. The multi-line INSERT in the record model test still concatenates its two string pieces into one statement. Qualifying the call only shifts the first line. In `ExportNeedsTheRightAndWritesTheShownRows`, the right is changed in the database and then `loginAs("000")` rereads it. The order matters, and the two calls stay in that order.

Beyond this file, the production code that calls these helpers must be updated too. That means the record set, the windows and whatever books sales against member levels. Either those callers get qualified or the build breaks. I probably also need to check for stray forward declarations of the old global names. A leftover declaration would link-fail only when it is used, which is easy to miss.

This is purely a renaming of scope, so the tests themselves are the check. Every expectation in this file should pass with identical values. That covers the unsaved flag and the untouched password hash, the stored `SRBZ` date string, the typed values read back from `bm_kh`, and the export denial message `您没有导出权！`. The schema test's expectation that a duplicate code in `bm_kh` throws should still hold through the namespaced helper. If anything, I would want the build to fail when an unqualified call remains, which the missing global names already ensure.